An image control can only be given a finished picture today. That forces a program to build every picture up front, even for images the user may never see, such as ones sitting under another window or on a page not yet shown. We want to hand an image a known size together with a way to produce its picture, and have the picture built only when the image actually has to be drawn. The control should take its size from the start, and the picture should be built once, not on every paint.

Right now TImage holds only a ready QImage in FPicture. AdjustedSize returns the picture's size unless stretching is on or the picture is null. Paint draws whatever FPicture holds. TSurface::paintEvent ignores the event and asks every visible, non-empty control to paint, clipped to the client rect. So even if I made pictures lazy inside TImage, the surface would still call Paint for an image that is entirely under a child window. The picture would be built at the first paint of the window, not when it first shows.

I plan to add a source: a size plus a function that returns the QImage. AdjustedSize reports that stored size so layout is correct before anything is built. Paint calls the source once, stores the result in FPicture and drops the source, which needs those members to be mutable. SetPicture clears any pending source, and setting a source clears the old picture. In paintEvent I check each control's bounds, shifted by the client origin, against the event's dirty region and skip controls that miss it. This relies on Qt leaving a region covered by an opaque child sibling out of the parent's paint region. That is why the cover in the test carries WA_OpaquePaintEvent.

The test puts the image on a panel with a sized source and covers it with an opaque QWidget. The bounds should already be 30×20. After the form is exposed and events are processed, the source must not have run and Picture() must be null. After the panel is raised and events run, the source must have run exactly once and the grabbed pixels must match. A further grab must not run it again.